The period list windows (collections, sales) reach for the main book through a process-wide database handle instead of being told which database to use. That makes them impossible to open against any other connection, for example a test database, and hides their dependency from whoever constructs them. The balance and ledger windows are being moved the same way. I want the collection and sales list windows to be given the main database when they are created, and to read, stream and delete only on that one. Their behaviour for the user should not change.

Today PeriodListWindow and its two subclasses, CollectionListWindow and SalesListWindow, include the global handles header and pass gDBBasic straight into the statements layer. CollectionListWindow::RefreshSheet calls LoadReceipts on it and DeleteSelected calls DeletePayment on it. SalesListWindow::RefreshSheet calls StreamSales on it and DeleteSelected calls DeleteSaleLine on it. The product search box, built through statements::MakeProductBox, probably also looks things up in the same global book. None of this is visible from the constructors, so a caller cannot tell what the windows depend on and cannot swap in a different connection.

I want the dependency to come in through the constructor. The balance and ledger windows hold a statements::Connections because they work on either the credit or the basic book plus the report book, depending on side. These two lists only ever touch the basic book, so handing them the whole Connections bundle would overstate what they use. I give PeriodListWindow a plain sql::Database& parameter and store it in a reference member, m_basic, which sits in the protected section beside m_order so both subclasses can reach it. Each subclass constructor takes the same reference first and forwards it. In SalesListWindow it also goes to MakeProductBox, which means that function's signature has to change to take the database. That part is outside this file and I still need to check it and its other callers.

The member is a reference rather than a pointer or a copy. The windows never reseat it, and a window without a book makes no sense. The cost is lifetime: whoever builds these windows must keep the database alive longer than the window. That holds for a connection owned by the application. For SalesListWindow::RefreshSheet, where the streaming callback captures by reference and a QPointer guards the window, m_basic is only read on the window itself. So nothing new has to outlive the window, as long as the database does.

Once every use goes through the member, this file no longer needs the DbHandles include, and I drop it so a stray global use would fail to compile. The default argument stays on parent only. The database argument has no default on purpose, so every construction site has to say which book it means. That means all the places that create CollectionListWindow or SalesListWindow, most likely menu or dispatch code, must now pass the main database. I'll find them by building. The header gets the matching constructor signatures and the member declaration with a short comment.

Edge cases: nothing here checks whether the connection is open, and nothing did before. A closed database should still come back as a failed outcome and go to ShowDbFailure, just as it did with the global. Delete keeps working on the selected row's stamp, table and code and on the list's kind, so the rule that only rows of the listed kinds are deleted is untouched.

A test should build each window against a separate in-memory or scratch database, seed receipts and sales, and then check three things. Refresh shows exactly those rows, delete removes the chosen row from that database, and the product box resolves codes from it. It should also confirm the global book is never opened or touched along the way.